Writing a long text to the output is slow today, because every byte goes through the full per-character path, and file writes are also handled byte by byte. We want whole texts written much faster. Nothing visible may change. The console must show the same content. The window must be given its chance to handle events at the same moments. The file must contain identical bytes in each newline mode (LF, CR, CRLF), whatever escapes, quotes, zero bytes or line ends the text holds and however many blocks it spans. This matters because programs that print a lot feel sluggish.

Right now output_text just loops over its bytes and calls output_char on each one. writer_write does the same with writer_put. Each call does the escape and quote bookkeeping, line or file placement, and a pump_while_busy check. That check reads the clock only once every 64 calls (on every call when the pump interval is zero), tracked by a static counter local to the function. The per-byte overhead is what makes long texts slow.

I plan to keep output_char as the reference behaviour and speed up only the stretches where it would pass bytes through unchanged. Outside a quote, a run is plain until it hits a zero, a backslash, a single quote or a double quote. Inside a quote, it is plain until a zero or the closing quote character. For the console, a plain run can be memcpy'd into the line buffer, flushing whenever the line is full. For a file, it goes to writer_write in pieces, leaving out whichever line end the newline mode drops (the '\r' for LF, the '\n' for CR). writer_write itself should copy a block's worth at a time, flushing a full block first and returning any sticky error. I would rather not make output_char cheaper in general, because its branches carry the real semantics.

Pumping is the subtle part. Since the counter has to be shared, I'll move it to a namespace-level g_pump_calls. A bulk copy can then report how many quiet calls it stands for and advance the counter by that many. Without that, the pumps would land on different bytes than they do byte by byte. While pumping is already happening, every call is quiet. When the interval is zero, every call pumps, so the fast path must fall back to one byte at a time. The errors reported through status_error must still appear only once.

The test should write a batch of random texts built from letters, backslash, both quotes, '\n', '\r', a zero and 'n'. It should include one text longer than three blocks. The test writes them once whole and once byte by byte, then compares three things:
- the console contents;
- the console length recorded at each pump, with the pump interval set to zero;
- the file bytes under each newline mode.